On the main window, at 1280×1024 the material name column in each scale's list is too narrow. A name like "cement CEM II/B-S 32,5R" gets cut because the "Jest" and "Ma być" columns reserve room for seven digits whatever the scale's capacity is. The port status line has a similar problem. When the port fails to open with a long system message, the text doesn't fit its field. The name should get whatever width the masses don't need. The port line should always show its connection state in full, cut any long reason cleanly at a whole word, and show the full text in a tooltip.

Today ScalePanel sets every section of the material list to Fixed and stretches only the name. It gives the icon 22 px and the number 26 px. Each mass column gets `digit * 7 + 8` in the number font, so a 400 kg scale with no decimals reserves the same room as a scale of a million. On top of that come the 18 px gauge and 6 px side margins, and the name column is left with too little. The waste comes from the mass columns being sized without knowing the capacity.

The capacity is already known when the layout is computed. So I'll have `scale_layout` also produce a widest-mass string: one '8' more than the digits of `max(max_weight, 1)`, because a tank can be filled past its capacity, plus a point and `precision` eights capped at 6. `show_layout` then sizes the "Jest" and "Ma być" columns to the wider of two things. One is the caption plus twice `PM_HeaderMargin` and 2 px. The other is that string plus a small margin, measured with the list's own font metrics. That way a column is never narrower than its caption. Since `ScaleLayout` compares with `==`, a new field also makes a capacity change count as a layout change.

A fixed guess or a ResizeToContents mode would be the obvious alternatives, and I'm using neither. ResizeToContents follows whatever is shown at the moment, so the columns would jump as masses grow. I'm also trimming the smaller pieces around the list:
- the icon column goes to 20 px;
- the number column gets the width of "7." plus padding;
- the gauge narrows to 14 px;
- the margins go to 4 px, with a 3 px spacing next to the gauge;
- the header's minimum section size drops to 16 px so these narrow columns are allowed.

For the port label, the full string should be "brak połączenia! (port COM1, 9600bps)" followed by the refusal text. I still need to check how that label is filled today. It probably receives the whole string and is either cut mid-word or widens its layout. The state part must always be shown whole. The reason should be cut after the last word that fits, followed by " …", and the tooltip should carry the full text.

The test should pin this down at a realistic size. It uses a 1280×1024 window, with the port refused at open using a long Polish message, and a long name on scale 1, material 1. It should check that:
- the name column is at least the name's advance plus a few pixels;
- each mass column is at least "8888" wide and no wider than the larger of that and its caption, plus a small slack;
- the tooltip equals the full string exactly;
- the visible text ends in " …", starts with the whole state part, and breaks where the full text has a space;
- the visible text fits the label's `contentsRect`.